When a design's network parts come out infinite or NaN, they still appear in the component list and display as broken numbers. The list should show only network parts whose values are real, finite numbers, so users don't see meaningless entries.

Right now designComponents starts from componentValues, then counts for each group how many results are still missing. It appends every network part of a group only when that group's count reaches zero. Those network parts carry a double value, and nothing checks it. A group can finish with every result written and still end up with a part whose value is infinite or NaN, probably from an overflow or a division that degenerates. That part then gets a ComponentValue and goes through showResult like any normal value.

The simplest fix is to add a std::isfinite test on part.value next to the existing missing-count check. It keeps the group rule and the index scheme, crossover.results.size() + i, unchanged, so indices of the parts that remain stay stable. I also need to update the comment to match, and make sure <cmath> is included. A test should cover a complete group that holds one infinite part and one NaN part, and check that both are left out while finite parts still appear with their expected indices.